The main window's Company, Employee and Vehicle menus do nothing. Every data command is an empty stub, and the commands report themselves unavailable, so they stay disabled even when a database is open. The shared database state and cursors now exist, so these commands should work. New and Edit should open the right editor. Select should show the company and employee pickers, with names listed case-insensitively. Delete should remove records after confirmation, taking dependent employees and vehicles with them, all or nothing. The window captions, the employee label and any open editors should follow the cursors as they move. Until then the program cannot manage any data.

Today this file only satisfies the linker. DataCommandsAvailable returns false. SetTableNames, OpenDatabaseForShell and SaveCurrentCompanyOnExit do nothing, and every mnu…_Click handler and lblEmployee_click is empty. That was deliberate while the database layer was missing. Now the database layer provides dbMain, the rsCompany/rsEmployee/rsVehicle cursors, bDeleteSilently, the file names and the version texts, so the stubs are the only thing between the menus and working data.

Availability becomes simply "dbMain and rsCompany exist". Opening the database has to register something with db::SetShellWindows first, so the cursors can push changes back into the UI. I want that to be a small object here that implements db::ShellWindows: set the main caption, show the employee name and count, retitle the vehicle editor, reload the employee editor, refill the vehicle list, and refresh the vehicle form. This keeps the database code free of Qt. Each hook checks that MainScrn::Instance() or LoadedEditor returns something before using it. When an editor's LoadFields returns false there is no record left, so I hide its frame, which is its parent widget when one exists.

The editor commands follow one pattern. The Edit commands first try to save the dependent editors, and a result of 2 from AskSaveVehicle or AskSaveEmployee stops the command. Each command then brings up the editor and either starts a new record, when its cursor has no current record, or reloads the fields, but only when the editor has no unsaved changes, so pending edits are not lost. The Employee and Vehicle commands refuse with a message when there is no company or employee to hang the record on. For the pickers, I fill the list from a Clone of the recordset so the live cursor does not move. I stable-sort by CompareNoCase and store the number in Qt::UserRole. Exposing the fill through LoadCompanies and LoadEmployees lets the picker dialogs reuse it.

Deletes need the most care. Deleting a company with employees asks once. When there is more than one employee it asks again, with the count. Then, inside BeginTrans/CommitTrans, it deletes the company's Vehicle and Employee rows and the company row, and it rolls back and rethrows on any exception. Deleting an employee does the same with that employee's vehicles. Deleting a vehicle is a single row. bDeleteSilently, which is now in the db namespace, skips the confirmations, except the cascade prompts for a company that has employees. After any delete, the cursor moves to the next record, or to the last one if it ran off the end, and stays put if the set is empty. Then the captions are refreshed and the dependent recordset is reopened, except that a vehicle delete refreshes no caption and reopens the vehicle recordset itself.

Other files change with this. Main calls db::SetFileNames, takes the program folder from db, and sets db::TableNames directly, so the SetTableNames stub goes away. app_info shrinks to the help file. The version texts, strIniFile and ProgramFolder move into shared_state, and the About box, the error-message code and the tests switch to them. The entry point calls db::CloseDatabase both on normal exit and in the prompter's cleanup. bDeleteSilently leaves the shell's editor code.

Tests should pin down several things. The commands must be unavailable without a database. A company delete must remove its employees and vehicles, and a failure partway must leave everything as it was. The cursor must land on the next record, or on the last one when the deleted record was last. The picker lists must sort case-insensitively without moving the current record. An Edit command must not overwrite unsaved editor changes.